The typed-search test waits for the view's aside preparation with a QtTest macro inside a gtest test. If that wait fails, gtest may never see it, and the timing depends on the machine. The wait should be bounded and must fail loudly through gtest.

TypedSearchOverTheRowsFindsWhatTheWalkFinds waits for PreparedAside() with QTRY_VERIFY. That macro belongs to QtTest. In a gtest fixture its failure goes through QtTest's reporting rather than gtest's, so a missed wait probably does not show up as a gtest failure. Its limit is also set in time, so a slow or loaded build machine could time out. Instead I will drive QCoreApplication::processEvents() for a bounded number of turns (100000), stop as soon as the initials are prepared, and then ASSERT_TRUE(view->PreparedAside()). The bound is counted in event-loop turns, not in time, and a failure stops the test before it checks the "initials made" state.

Alongside this, I am folding the repeated rows-kept condition into RowsKept(). OrderLost() now clears rowInitials_ too, so stale initials cannot outlive the rows. ChangeRow skips its own initial update when PlaceRow placed the row. The test's edits afterwards, a retitle and a priority change that moves a row, should still agree with the walk.